When a link exchange fails on an idle screen, the program sleeps one idle step before turning the idle work. During that sleep a key press is ignored until the step runs out. A dead link should still be polled rather than spun on, but a key typed during the wait should be taken at once.

In after_exchange, a failed exchange calls std::this_thread::sleep_for(IDLE_STEP) before screen_idle(0). That keeps a dead link from being hammered. But the sleep is blind to the keyboard, so while the link is down every keystroke waits out the whole step. The pacing code in pace_pass and in the register viewer's wait_for_pass already has the right loop: key_wait for the remaining milliseconds, then sleep_until the deadline for the memory console, which answers at once. That loop is copied in both places.

Rather than writing a third copy here, I'm pulling it out into wait_key_until(due) in the pace module and calling it from all three places. after_exchange passes Clock::now() + IDLE_STEP and ignores the result, because screen_idle(0) is called next either way. This file then no longer needs <thread>. A test should pin down two things on a failing link. A key typed during the step must reach the screen well before IDLE_STEP runs out. With no key, the loop must still pace at about one step per failure and not spin. The Clock alias here should be checked to confirm it is steady_clock, since wait_key_until takes a steady_clock time point.